The client API tests wait on child processes and posted messages with timeouts picked case by case: 20 s here, 30 s there, 5 s elsewhere. On a slow or busy build machine the short ones can expire before an event that is merely late, and the test fails spuriously. The check that re-selecting the current port posts nothing also burns 300 ms and still only samples a window of time. Waits that exist only to catch a hang should share one generous bound. The "nothing posted" check should give a definite answer without sleeping.

Today the first test waits 20000 ms for the probe's post and gives `client.Finish` 30000 ms. The port-selection test waits 5000 ms for each notification to the manager window. After calling `ZX_SelectPort` a second time with the same port, it expects `WaitForPost` to come back empty within 300 ms. None of these numbers says anything about the behaviour under test. They only guard against a hang, so a loaded machine that delivers late turns into a failure. I want every such wait to use the one shared hang bound that the other test files are moving to. `Finish()` should take its default instead of a literal; I need to check that the default is that same bound.

The negative check has a different problem. A short timed wait is slow when the test passes and can still miss a late post. But the call posts, if it posts at all, before it returns. So by the time `ZX_SelectPort` comes back, any message is already in the queue. A non-blocking `PeekMessageA` with `PM_REMOVE`, filtered to the records window and the ZX message range, is therefore decisive and costs no time. It is better than just stretching the wait, which would make every passing run slower. I'll note in the comment why the peek is enough.

Some things still need a look. The range constants `kZxFirstMessage` and `kZxLastMessage` must exist and must cover the port messages, including 0x1428. Any earlier post must already be consumed, so a leftover does not trip the peek. The two earlier waits remove their messages and delete the atoms, so that holds. The assertions stay the same: the port record, the user setting and the two notifications. The only new requirement is that a repeated selection leaves nothing in the window's ZX range.